The fake Dropbox server that our sync tests run against falls short of the real service in several ways. It has no /2/files/get_metadata call. Its file metadata carries no content_hash. It accepts delete batches of any size, although the real service refuses more than 1,000 entries. Its long-poll back-offs can only end in real time, so tests sleep and break on slow machines. Also, a hold without a refusal count sleeps through a server stop. The client is about to rely on these behaviours, so the fake should match the service and tests should stop depending on wall-clock timing.

Today every authenticated handler opens with the same pair of steps under the lock. RateLimitedLocked answers 429 if a rate limit on demand is pending, and then AuthoriseLocked checks the token. I am adding one more call, so I fold the two into a single helper that returns the account, or nullptr with the 429 or 401 reply already set. I then use it in OnAccount, the listing calls, OnDownload, OnDeleteBatch and the new handler. The order stays the same: the rate limit is checked before authorisation, as it is now.

The client will soon check downloaded and uploaded files against the service's metadata, which means "size" and "content_hash". MetadataLocked gives size but no hash. I will compute the Dropbox content hash in a static function: SHA-256 over each 4 MiB block, the raw digests joined, that buffer hashed again, and the result in lower-case hex. OpenSSL's EVP_Digest is already available through the evp include, and std::min needs <algorithm>. For an empty file the block loop never runs, so the result is the SHA-256 of an empty buffer. That follows the definition, and a test should pin it down along with a file that spans more than one block. Hashing on every MetadataLocked call costs something, but files in the fake are small, and caching would risk a stale hash after a write.

The new get_metadata handler follows the shape of OnDownload. It reads a JSON body and checks the fields: "path" is a required string, and the include_* options are optional booleans so that a real client's arguments pass. It applies the same path refusal, then admits the request. A file answers with its full metadata. A folder answers with a small ".tag": "folder" record giving the name, path_lower and path_display. Anything else gets the usual path/not_found error. Whether a path is checked for a file before a folder matters only if both could exist, and the files map takes the lower-cased key.

delete_batch needs the service's limit of 1,000 entries, with the whole call refused as 400 when it has more. I check the count right after the shape check and before reading any entry. A batch that is too large then gets no partial job, and it is refused before rate limiting and auth. That is the order the other body checks already use. The limit goes into a public constant so that tests and the client can share the number. Tests should show that 1,000 entries are accepted and 1,001 are refused.

The back-off test currently shrinks the second to 500 ms, asks for a 2-second back-off and sleeps 1,050 ms. On a slow machine the early call can fall outside the window. Instead I give the server a clock offset that tests can push forward. OnLongPoll compares and sets quietUntilMs against SteadyMs plus that offset, under the lock, and negative moves are clamped to zero. The test can then ask for a ten-minute back-off, move half of it and see a second refusal, then move the rest and see the poll accepted. It never sleeps.

HoldLocked, when releaseAtRefusals_ is not set, drops the lock and sleeps for the full hold. A server stop cannot cut that short. I route both cases through WaitLocked and put the refusal condition inside the predicate, so that without a count the wait simply runs to its timeout. Presumably WaitLocked also wakes on stop, which I still need to confirm. The long-poll table test also moves off its fixed 2-second bound. It should instead show that a poll set to wait longer than the client listens is still ended by the change, with status 200.